The game screen's header buttons and its "New Game" button are wired up in an awkward way. "Import puzzle" and "New Game" run process-wide static hooks that some other module has to install once at start-up, and tests have to reset afterwards. "Help" and "Settings" push their pages straight onto the navigator from inside the screen. Because of this the screen depends on the settings and help screens and on hidden global state. I want the screen only to announce which button was tapped, and the app to decide what opens. That keeps the screen self-contained and easy to test on its own.

Right now GameScreen keeps two function-local statics, reached through _importAction and _newGameAction. Callers fill them with the static setImportAction and setNewGameAction. The import button and the no-puzzle body's New Game button call the stored action with the screen as context, and do nothing if no action is set. Help calls pushHelpScreen(this), and Settings calls pushSettingsScreen(this, settings_). So the screen has to include settings_screen.h and knows about navigation. The hooks are also global, so a test that sets one has to clear it in its destructor, or it leaks into the next test.

The screen is already a QWidget, so Qt signals are the natural fit. I'll add importRequested, helpRequested, settingsRequested and newGameRequested. The three bar buttons connect their clicked signal straight to these signals. The _NoGame callback emits newGameRequested. I considered keeping the static Action pattern and adding Help and Settings hooks next to it, but that spreads the global state further. Signals carry no context argument, and the receiver already knows which screen it connected to. Whoever opens the game screen, probably the app's routes code (the app file now includes app_routes.h), connects these signals and pushes the help, settings, import or new-game pages itself. That wiring still needs checking, so no button quietly does nothing. SettingsScreen's help icon gets the same treatment with its own helpRequested, and its test changes to match.

Edge cases: a tap with nothing connected must still open nothing and leave the navigator depth unchanged. That was true before when no hook was set, and it must also hold now for Help and Settings. Emitting a signal with no receivers is harmless.

In the test fixture, the destructor no longer resets the static actions. BodiesAndTitles counts newGameRequested emissions instead of setting a hook. ActionsOpenTheirPagesAndHooks first checks that an unconnected Import tap keeps depth at 2. Then it checks that Import, Settings and Help each emit exactly once, that import is not counted again, and that depth stays at 2 with results_ at 0. The test also still asserts the minimum size.